The grouped median can run out of memory on a large data set. When its column of cases does not fit, it should not crash or abort the whole run. The summary should simply stay not computed. Growing the column should also not briefly hold two copies of the cases.

Today the GroupedMedian constructor builds a QuantileColumn by walking the cases with WalkCases and then calls ComputeQuantileSummary. The column now charges its storage to the memory budget as it grows. Each growth step keeps the old storage until the new storage is filled, so both copies are charged at that moment. A refused charge throws, and nothing here catches it. I will size the column once, up front, from the data set's case count, passing IsWeighted() so it starts in the right layout and never converts later. Reserve can only run when the computation and its data set exist; otherwise the column grows as before. The count covers every case, even when a limit or partner narrows the walk. That over-reserves a little but never forces a second growth.

I will wrap the whole build in a catch of std::bad_alloc. I assume BudgetRefusal derives from it, but that still needs checking. On failure I will reset every summary entry to kNotComputed, because ComputeQuantileSummary may have partly filled them. The Wilcoxon test and the breakdown quantiles get the same treatment, but they also report the failure through NoteMemoryFailure. Whether GroupedMedian can report it too still needs a look. A test should check two things: under a tight budget the summary comes back not computed without throwing, and under a normal budget the results are unchanged.